The daemon forgets how a processor was configured: the API gives no way to see its past configurations, which one was approved, or how it has drifted since. I want per-processor history, approved and drift resources served over the HTTP API. A daemon that keeps no history should answer these with 404.

Today the router knows only the venue, the access tokens, the metrics, the web assets and an optional change log. Processor routes end in a 404 "no such resource" for anything that is not one of the existing resources. The history itself lives in a separate VenueHistory object that the daemon and the test rig build beside the router. So I give the router a non-owning pointer that is null by default, with a SetHistory setter that works like SetAssets and SetLog, rather than a constructor argument. That way a daemon whose state directory can't be written still runs, and the history routes answer 404.

The header needs a forward declaration of VenueHistory and a private RouteHistory that takes the processor name and the rest of the path. RouteProcessor sends "history", "approved" and "drift" to it. Tests should pin down the 404 when no history is set, the mapping of status to HTTP codes (400, 404, 503, 500), and the parsing of since as either epoch milliseconds or UTC ISO time.